A request such as {"cmd":"GetViews","payload":1} followed by a zero byte and then junk is accepted today. The JSON reader treats a zero byte outside a string as the end of the text, so everything after it is ignored. I want any zero byte that is not inside a string to be a syntax error, reported in the library's own parse-error wording with the byte shown as <U+0000>. A zero byte inside a string should be refused as an unescaped control character. No host call should happen in either case. Command names that contain escaped \u0000 should come back whole in the reply.

ParseRequest parses with strict syntax: no comments, and nothing but white space after the value. The text goes to the JSON reader through the DepthLimitedBuilder. The reader's lexer, however, treats a raw zero byte outside a string as end of input. That means "{...}\0junk", a lone trailing "\0", or a zero between object members can be read as a complete request, or as a truncated one, when it is really malformed input. A request like that should get a parse error with an empty "cmd" and ok false, and the host should never see it.

I could pre-scan the string for zero bytes and throw my own error. That would step outside the rule that parse errors carry the library's text, which an existing test already pins down. Instead I want the reader itself to fail, at the right column and with its usual message. So I will feed it through a small input adapter, RequestBytes. When it meets a zero outside a string, it returns a value that is neither a byte nor eof (0x100). No lexer rule accepts that value, so it becomes an ordinary "invalid literal" error, and it shows up as <U+0000> in the error text. Inside a string the zero is passed through unchanged, and the lexer then rejects it as a control character that must be escaped. For this to work, the adapter has to track whether it is inside a string. Escapes matter here: an escaped quote must not end the string early, otherwise a zero after Get\" would be treated as outside the string and produce the wrong message.

In this file I want to pin down the exact error strings for several cases. The first is a zero followed by junk after a complete object, which should fail at column 31 with "expected end of input". The second is a bare trailing zero, which gives the same error. The third is a request that is only a zero, which fails at column 1. The fourth is a zero between members, which fails at column 19 while parsing the object key. The fifth is a zero inside a string after an escaped quote, which fails at column 16 with the control-character message. For every row, the test checks ok false and an empty cmd, and afterwards confirms that host.calls is empty. I iterate over std::pair rows, so I need to include <utility>.

There is a related path to cover. A cmd that legitimately contains \u0000 through escapes must not be cut short anywhere between parsing and the reply. A second test sends "Get\u0000Views\u0000" and compares the entire serialized reply with the expected text. It then parses the reply and checks that both cmd and the "Unknown command: " error keep the full name, embedded zeros included. If anything on the reply path turns out to go through C strings, this test will catch it.